When a template cell that starts a shared formula (one filled down or across a range) is written over, the saved workbook breaks. The other cells of that range still point at the formula group, but no cell holds the formula any more, so Excel may report the file as damaged or lose those formulas. Writing over the first cell should leave the rest of the range with its formulas, each reading as it did before. If a formula cannot be worked out safely, those cells should keep their last values without it and not reference a missing group.

Today `readSheet` only notes that a template cell has an `<f>` child and sets a boolean on the `TemplateCell`. When a template cell is kept, `writeCell` and `endRow` copy its bytes unchanged with `writeRaw`. A restyled cell gets a new start tag, and the rest of its body is copied as it stands. That works for ordinary formulas. It fails for a shared formula, where only the first cell's `<f t="shared" ref=... si=...>` holds the text and the range, and the others carry an empty `<f t="shared" si="N"/>`. If `writeNewCell` replaces that first cell, the copied followers name a group that no longer exists.

I want to remember each shared group as the sheet is read. The cell's formula becomes a span covering its whole `<f>` element, not a flag, so it can be swapped later. I also store the group index. For the group's first cell, which has a start tag, a valid `si` and a `ref` whose far corner parses as a `CellAddress`, I record its position, the far corner, its attributes and the decoded formula text in a map by group number. If any of that is missing, I record nothing and the group's cells copy through as before. `m_formulaReplaced` now checks `formula.found()`.

When a master is written over with a real value, the group becomes orphaned. Writing it as Empty with only a new look keeps the cell and its formula, so that case must not orphan the group. Every kept cell, whether raw or restyled, goes through one `keepCell` path. It asks `keptFormula` whether the cell's own `<f>` stays, is replaced, or is removed. Cells are written in row order, so the first kept cell of an orphaned group becomes the new master. It gets the formula moved by the row and column offset from the old master, the old attributes without `ref`, and a new `ref` running from itself to the group's old far corner. Later cells at or below that row and at or right of that column are inside the new range and keep their empty shared `<f>`. Cells outside it, such as later rows to the left of the new master, get a plain `<f>` with their own moved text. I considered rebuilding the whole group from scratch instead, but this keeps every untouched cell byte for byte and changes only what has to change.

Moving a formula means shifting its relative references. That is harder than it looks: string literals like `"A2"`, absolute `$A$1`, and function names such as `LOG10` must not move. So I use `movedFormula` and trust its refusal. If it cannot read the text, I do not guess. The orphaned group becomes Dropped, and every later cell of it loses its `<f>` but keeps its cached value. An empty replacement means "no formula". The text was decoded when read, so it has to be re-escaped on output.

A kept cell whose formula changes now marks `m_rowChanged`, so the row is rebuilt and not copied from the template span. The header needs the new span field, the group map, the state enum and the new methods, and `<optional>`.

The test should build a sheet with a group over H2:I4 whose master is written over. It should check that I2 becomes the master with ref I2:I4 and shifted text that still has the literal and the absolute reference intact. H4 should get a formula of its own, I3 should be unchanged, and I4, also written over, should hold only its value. A group with an unreadable formula should lose its formula but keep its values. A group whose master is untouched should come out exactly as it was. A restyled follower, H3, should also be covered.